The calibrated analysis has no way to be told how many shots were fired on each picture. When a group is ragged, with holes torn into each other, it reports fewer shots than were fired, and nothing flags that the count is off. I'd like to give the number of shots per picture on the command line. Ragged groups should then be split into that many shots where the torn area allows it. A shot hidden under the others should be placed and marked as placed. Any picture whose count still differs should say so in the report and the CSV.

Right now the settings table kSettings has nine options. CalibratedSettings already has an expectedShots field, but its comment says it is not used yet, and Options has nothing to fill it from. So the analysis always works blind to the count. I'll add a "--shots N" option in the calibrated section. It parses with std::from_chars and rejects anything that is not a whole number between 1 and 10000, or that has trailing characters. The error message names the option and its value, in the same style as the other options. The result is stored in a new optional expectedShots on Options, and the table grows to ten entries.

The option only means something in the calibrated analysis. So CheckTogether gets a "--shots" entry in its list of flags that need --calibre, like --gauge and --distance, and it reports the same "needs --calibre" error.

Elsewhere, the runner copies the value into CalibratedSettings. AnalysePicture passes it on to shot finding, where ragged groups are resolved and hidden shots are marked placed. CountDiffers reports when the expected and found counts differ. The CSV writers are built with a flag saying a count was given, probably so they can add the count columns. A test should pin down three things. First, that a placed shot is marked in the JSON and summary. Second, that a differing count is stated in both. Third, that the JSON leaves out "expected" when no count is given. Parsing edge cases such as 0, 10001 and "3x" also deserve a check.